When images are made on several workers, each finished image is reported to the progress dialog separately. The main thread then gets one update per image, even when several images finish together. What is wanted is that the images done by a given moment reach the main thread in one call. The order the dialog sees must stay the same for any number of workers. If a worker stops early or throws, the images before it must still be reported, and the error must come after them.

Today, once a worker's image is done, the calling thread reports it through Report(plan). It reports in list order, each image once it and all images before it are finished. Make and CopyOriginal are static and touch nothing but their Plan. So any shared output state, such as the exhibit folders, probably gets touched per image on the reporting side. That fits with each image being handed to the main thread separately. I want workers to write into an ExhibitFolders object they are passed. I also want a ReportInOrder(plans, done) helper that takes a std::future<void> per image. It waits in list order, gathers every image that is already done, and passes that run to the main thread in one call. That keeps the deterministic sequence the header promises, without a round trip per image. Reporting each future as it completes would break the fixed order. Waiting for all of them would hide progress.

There are edge cases. A stop can leave later plans unmade, so reporting ends at the first one not made. An exception stored in a future has to be rethrown only after the images before it are reported. Otherwise the dialog and the folders lose work that succeeded. The header needs the new signatures, a forward-declared ExhibitFolders and <future>. Tests should check that the order of reports does not depend on the worker count, that reporting ends at a stopped image, and that an exception from a worker comes only after the earlier images are reported.